On a 1366×768 screen the main window does not fit with its frame: the generator panel's tabs are too tall, so the bottom of the window falls off the screen. The lottery name label in that panel can also shrink until a normal name no longer shows, and the tickets grid takes more width than it needs. The tag column in particular can hold the grid wider than the window. The window should fit such a screen whole. Every caption should be readable in full, or cut with "…" and shown in full as its tool tip. The grid columns should take only the room their content needs.

Today BuildGeneratorPanel creates LabelLotteryName as an elided TLabel but gives it no minimum width. The position and sum tab pages are QGridLayouts with the style's default vertical spacing. LayOutTicketsColumns sizes the first two columns of DBGridEhTickets from the font. Column 0 is sized for "00000000" and column 1 for "00 00 00 00 00 " with a trailing space. In each case TitleWidth keeps the column at least as wide as its title, probably. The remaining column, the tag column, is left alone.

The height problem comes from the tab pages. The position page has several rows of pick controls and the sum page has a heading and ten rows, so the default spacing between rows adds up. Tightening the vertical spacing to 2 on the position grid and 1 on the denser sum grid recovers that height without dropping any control. I prefer this to shrinking the fonts or setting a fixed height on the page control, because it keeps the text size the user chose. Elsewhere the filters panel now takes its minimum height from font metrics rather than a fixed 220, and these panels should follow that same approach.

The elided label already keeps its full text as a tool tip when it is cut. The catch is that an elided label reports a very small size hint, so the layout can squeeze it to a few characters. I give it a minimum width equal to the advance of "Lottery  Name: Sample Pick-3" in its own font. That keeps a name of common length whole at any font size, and longer names still fall back to eliding. A fixed pixel value would break with larger desktop fonts.

In the tickets grid, the stretched last section never goes below the width it was last given. An unset or stale width on the tag column therefore sets a floor on how narrow the grid can be. I set column 2 explicitly to the width of "x", passed through TitleWidth so its title still fits, and let stretching do the rest. This only happens when the model has more than two columns, because the early return already covers fewer than two. Dropping the ID to seven digits and removing the trailing space from the ticket pattern trims the first two columns. I need to confirm that real ticket IDs stay within seven digits. If they can reach eight, the column would cut them.

A test on a 1366×768 offscreen screen should show the main window and check two things. First, its frame geometry lies inside the screen's available geometry. Second, every visible label, button, combo box and table header text is either whole, or is an elided TLabel whose tool tip equals its text. That test should also include the statistic and prediction grids, whose columns now go through TitleWidth as well.